Knowledge about each condition kind is scattered across the code: which kinds are omissions, ratios or value lists, their descriptions, and their hint text. Each place hard-codes its own list of kinds. Adding or changing a kind means hunting down every switch. I want one authoritative classification of kinds that the filter engine, the JSON serializer, the condition model and the editor all consult, so they stay consistent.

Today the filter engine decides whether a condition is an omission by testing for ConditionKind::Cold or ConditionKind::Hot. It does this in two places: isOmission for compiled conditions, and the early return in FilterEngine::prepareOmissions. The JSON writer, FilterConditionModel and ConditionEditor each repeat similar per-kind switches. The editor also keeps its own isRatio helper, description text and valuesHint. Every new omission-like kind would have to be added in each of these by hand.

Since a central per-kind lookup is coming in anyway (a formOf mapping to a KindForm, plus kindInfo and kindDescription), I'm routing the engine's omission checks through formOf(...) == KindForm::Omission rather than adding another helper here. Behaviour should stay identical as long as only Cold and Hot map to Omission. The trackFor call still tests for Hot explicitly to set the hot flag, so I'm leaving it. A test should pin that exactly Cold and Hot report the Omission form.